The JWW corpus test still includes the old `jww/jwwunit.h` header and uses the `ConvertOptions` type name. The code has moved to descriptive names. This test should follow, so it keeps compiling and reads the same as the rest of the suite.

Today this corpus test pulls in `jww/jwwunit.h` and names the switch set `plm::ConvertOptions`. It does so in two places: the `Convert` helper's parameter, and the loop that builds options from bits 1, 2 and 15 through `plmtest::OptionsFromBits`. The project is moving to readable names, so `jwwunit.h` becomes `jwwdocument.h` and `ConvertOptions` becomes `ConversionSwitches`. Other identifiers get similar renames, such as `TEntSen`/`Line`, `TEntMoji`/`Text`, `MojiList`/`TextList` and `TEntAttr`/`EntityAttributes`. Once those renames are in, this file probably won't build until it is updated too.

The edit is purely mechanical: swap the include and the type name, and leave the logic alone. I'd rather not keep a typedef under the old name, because the sibling tests are being updated in the same sweep. A compatibility alias would only put off that cleanup. `OptionsFromBits` should probably now return the new type; I still need to check the test support code. Nothing changes in behaviour, so no new test is needed. The existing corpus comparison against the model bytes should still pass, or skip when the corpus folder is absent.